The compiled-program loader keeps its own little-endian word reader and relies on a private whole-file reading helper that nothing else needs. Both duplicate what the platform layer already offers: a bounded byte reader with a sticky out-of-range flag, and a whole-file reader. Move the loader onto those shared facilities and retire the duplicate file helper, so there is one place that reads files and one that decodes bounded bytes. Loading must behave exactly as before. That covers the truncation and header checks, out-of-range words reading as zero and marking the program truncated, and the "cannot open compiled program" message.

Today `LoadProgramBytes` wraps the image in a local `WordCursor` that holds the byte pointer, a word count and an `error` flag. `Word(index)` returns 0 and sets the flag when the index is at or past the count. Otherwise it assembles four bytes little-endian by hand. The header is read by word index: the version word, then A, B, S, E, D, G and the others. `G` is checked against `wordCount`, and after the code section is copied the flag is tested once to refuse a "truncated compiled program". `LoadCompiledProgram` reads the file into a `std::vector<uint8_t>` through `ReadFileBytes`, an ifstream-based helper with an offset parameter that this path never uses.

The duplication is the problem. The platform layer already has a bounded `ByteCursor` with a sticky error and little-endian reads, and a `PlatformReadWholeFile`. Keeping a second decoder and a second file reader means two sets of bounds logic to get right.

The loader addresses the file by word index because the header stores section positions as word indices. So I don't want to rewrite it as a sequential stream. A thin `ProgramWords` view keeps the `Word(index)` shape: it holds a `ByteCursor` plus the whole-word count, seeks to `index * 4`, and reads `U32LE`. For an index at or past the count it seeks to `in.size` instead, so the read runs off the end. That relies on the cursor returning 0 and setting its sticky flag there, the same contract `WordCursor` had. I still need to confirm that `Seek` to exactly `size` is accepted and that `U32LE` at the end behaves this way. Testing `index < count` before multiplying also keeps a large index from wrapping in `index * 4`. Because the loader already rejects sizes that are not a multiple of 4 or are smaller than the header, `count` words cover the buffer exactly. The header bound becomes `G > file.count`, and the final truncation test reads `file.in.error`.

For reading the file I'll call `PlatformReadWholeFile(fileName, SIZE_MAX, &bytes)` into a `std::string`. `SIZE_MAX` means no size cap, the same as the old helper. The data then goes to `LoadCompiledProgramFromMemory` through a `reinterpret_cast` to `const uint8_t*`. The failure handling is unchanged: a failed read still yields "cannot open compiled program '<name>'", and it is still printed to stderr only when the caller passes no `whyNot`. One possible difference is that the old helper returned true for an empty file. How the platform reader treats an empty file needs a look, though either way a zero-byte image is refused by the size check.

With this caller moved, `ReadFileBytes` and its declaration can go, together with its default `offset` argument. Before deleting them I have to search the project for other callers. If any remain, they need moving to the platform reader first, especially any that pass an offset. The file that defined it may then no longer need `<fstream>`.

Tests should pin down the unchanged behaviour. A file shorter than the header, or with a size that is not a multiple of 4, is refused as truncated. A header whose `G` exceeds the word count is refused as pointing outside the file. A section index that lands past the end reads as zero and produces "truncated compiled program" rather than a crash. A valid program still loads from disk, and a missing file still gives the "cannot open" message.